Replaying a line's voice from the backlog does not follow the same voice-mute rules as the story. With voice mute switch A on, the story silences every voice except main characters 5 and 11. The backlog still lets some other characters' voices through, so clicking an "other character 10" line with switch A on plays it anyway. The backlog also seems to match file names against the wrong character prefixes. The backlog should sort voices by the real prefixes and honour switch A exactly as the story does, so a muted voice stays muted when a player replays it.

The backlog replays a clicked entry's voice and passes it through the mute switches. Today's test pins that behaviour. It writes tone files under voice/ and gives four entries a voice each. One is a main-character-1 file, one is main character 5 (switch B), one is in neither table, and one is other character 10 (switch B). The test then clicks entries with kVoiceMuteA or kVoiceMuteB set and checks which tone ends up on g_voiceChannels[0]. Its comment for switch A says the switch spares entries 5 and 11 of the main table and the first nine others. With switch A set, clicking the other-character-10 entry is expected to replace the playing voice with its tone of 11.

That expectation is the bug. In the story, switch A silences every voice except main characters 5 and 11. Other characters get no exemption. A player who turns on switch A and then replays a line from the backlog should hear nothing new for any other character. The backlog's mute check should therefore treat the whole "others" table as muted under switch A, and spare only those two main entries.

The prefixes the tests use also need attention. They name the main-character-1 file with a "bel" prefix and the main-character-5 file with "fio". I am switching the fixtures to "dor" and "fop", so the backlog's lookup probably has to match the prefixes the story's own voice handling uses. I still need to check where that table lives and make the backlog read from it. Copying a second list could drift apart again. The uppercase "BEL0001.ogg" entry becomes lowercase "dor0001.ogg". I still need to look at whether prefix matching stays case-insensitive in the code. The test will no longer exercise that case, so I should not change it by accident.

Edge cases matter here. A voice already playing must keep playing when a muted entry is clicked. The test checks that the channel still reports the earlier tone rather than being stopped or reset. A file in neither table ("zzz") still plays under switch A, because the switch only affects voices it recognises. The test shows main character 5 still playing when the channel moves to 8 on the second click. Entries past the log count must still not show. The stale entry at index 3 in the three-entry test keeps a voice name, now "dor0001.ogg", so an uncounted line carrying a real voice is still ignored. The right-click-stops and back-button-keeps test only needs the new main-character-1 name. The screenshot test needs it for its alternating voiced entries.

Beyond the mute logic, the fixture setup has to write the renamed tone files, keeping tones 7 and 8, so each click resolves to a real file. The other tests that touch logVoices need the same rename or they would point at missing files. The surrounding changes, such as the screen-table order and the damaged-archive playthrough, do not bear on this logic. They only need to keep passing.

The test should pin the rule itself, not one lucky case. With switch A on, a main-character-5 voice plays, an unknown voice plays, and an other-character voice leaves the channel on the previous tone. The comment should say plainly that switch A silences every voice but main characters 5 and 11, as the story does, and that the voice already playing goes on. Switch B's half of the test and the g_voiceVolume expectation of 42 stay as they are, so the change stays confined to switch A and the prefix table.